The test helper that builds synthetic BMP files for our tests is named in a way that reads like a generic "specification". Some test files also deal with the command registry's CommandSpec entries, and there a local called `spec` could mean either a bitmap description or a command. That makes tests harder to read and review. I want the bitmap description type, and every variable holding one, to be named for what it is: the layout of a bitmap file. Command entries should use a clearly different local name. Test behaviour must not change.

Today the painter tests build their inputs through a `testbmp::Spec` value. They set `width`, `height` and sometimes `pixel`, `bitsPerPixel`, `tableEntries` or `truncateTo`. They hand it to `testbmp::makeFile`, and the local `packed` helper drops the first 14 bytes of the file to make a `PackedBitmap`. Nothing is wrong with the behaviour. The problem is the word. "Spec" says nothing about bitmaps, and one of the command tests has locals named `spec` for a `CommandSpec` next to `spec` for a synthetic bitmap. The struct really describes how a BMP file is laid out: dimensions, bit depth, table entries, header form, truncation point. So a name about layout reads better.

I could keep the old name as an alias beside the new one. I don't want to. That leaves two spellings in circulation, and new tests would keep picking the old one. I could also rename `CommandSpec` instead. But that is a production type, and the confusion lives in the test helper, so the helper is what changes.

The rename is mechanical, but it touches every test that builds a bitmap. In this painter test that means the `packed` parameter and the locals in `wholeImageIsTopRowFirst`, the mirroring test, `clipsAndRefuses`, and the palette painting test. The same goes for the `sized` helpers and fixtures in the project-bitmap and texture-cutter tests, the `Case` struct's member in the validation test, the bitmap file tests, and the command test's `loadBitmap`. In that command test I also rename the `CommandSpec` locals in `command`, `enabled` and the text/status check to `entry`. After that, `spec` no longer means two things in one file. The helper's own declaration and `makeFile` signature presumably live in a shared test header. I still need to look at that and rename the type there, keeping the field names as they are.

A few places need care. `clipsAndRefuses` copy-initialises `deep` and `cut` from the base value, and the bitmap file tests do the same with `core` and `info`. Those copies have to change type too, or the build breaks. Variables that already have meaningful names, like `info`, `core` and `base`, only need their type changed. I keep field names exactly as they are, so lambdas assigned to `pixel` and `color` and the `truncateTo` arithmetic stay the same. Comments such as the stride notes don't mention the type and can stay.

Because nothing observable changes, the existing tests are the check. Every suite should build and pass as before. That includes the sub-rectangle and mirroring comparisons, the refusals for 24-bit and truncated input, the palette painting, and the texture level averaging. No new test is needed. A leftover use of the old name would show up as a compile error, so a clean build confirms the type rename is complete.